Reading scattered ISG point lists onto a lattice fails when the same grid node appears twice with coordinates that differ in the last written decimal, for example from rounding on export. Those near-duplicates are treated as distinct nodes, so the smallest gap, and with it the step, comes out tiny and the axis is rejected or misread. Such files should be read as the regular grid they are. Lattices whose real spacing is close to the written precision must not be collapsed.

Today `LatticeAxis` sorts the coordinate values and merges only those within 1e-9 of each other. It then takes the smallest gap between neighbours as `step` and requires it to be at least `kFinestGridSpacing`. A node written once as, say, x and once as x plus one unit of `precision` survives as two values. That makes the smallest gap about one `precision`, so the step is wrong or falls below the finest allowed spacing, and the axis fails. The function already receives `precision`, the resolution the coordinates are written with, so I can merge values that sit within one last decimal of each other. I use 1.01 times `precision` so that floating-point noise in the difference does not leave two copies of a node unmerged.

Merging that loosely is only sound when the real nodes are clearly farther apart than the written precision. If the spacing were only a couple of decimals, it would fuse genuine neighbours. So after the coarse merge I check the result: fewer than two nodes, or a smallest gap under 4 times `precision`, means the precision cannot tell nodes apart, and I fall back to the old 1e-9 merge. I factor the merge and the smallest-gap scan into small helpers, since both now run twice. Tests should cover a lattice with one node written off by a last decimal, which should yield the true step. They should also cover a lattice whose spacing is only a few units of precision, which must keep every node as before. Unchanged exact duplicates should behave as they do now.